The level 3 tutorial test for the rope tip cheats. It writes tile 40 straight into the game field at (4, 11) to make the rope "stand", so it never checks what a player actually does. The player clicks the rope's sign, gets the next tip, then presses the buy button on the panel. The test should play that route instead. It should confirm that the sign click moves the tutorial on to the buy-button tip, that the buy button really builds the rope, and that the tips then go away and stay gone.

Today the test waits for the level to settle and closes any window. It records the rope tip, then calls SetTile(4, 11, 40) on the level's game field, waits, and expects the tutorial to have dropped its tip for good. The expected sequence is "EduRope" followed by two empty tips. That proves the tutorial watches one cell of the field. It does not prove that a real purchase puts the rope on that cell. It also skips the middle step, where clicking the rope's sign should lead to the buy-button tip. If the level's rope hung somewhere else, or the sign click failed to advance the tutorial, this test would still pass.

I want the test to drive the real controls with the fixture's Click and PointerAway helpers. For the first click I find the kRope entity, cast it to EntityRope, and take its first table point from GetPoints(). I aim at the middle of that table using kTableWidth and kTableHeight. For the second click I look up the panel's "TABROPE_BUY" button through PanelControls::FindButton. I aim at the centre of its hit rect, offset by the button's position. If the lookup returns null, I record a failure and click at the origin rather than crash. That keeps the result readable. Both new includes come in for these lookups.

After each click I move the pointer away so a hover does not keep a tip alive. I wait 60 frames, then sample the tip. After the buy click I also check that the rope's FindLinks() is non-empty, so the test states outright that the button built the rope. Without that check, an empty tip could just as well mean the tutorial gave up.

The expected tips become "EduRope", "EduRopePoint", then two empty tips, the last one taken 300 frames later to show the tip does not return. One risk is worth stating: the tutorial watches a single cell for the rope. If the real rope does not occupy that cell, this test should fail, and the level data would then need a look.